The game sounds far too quiet. The generated samples were levelled with headroom so that the loudest music track plus five of the loudest effects could never overflow the mix: effects peak below -6 dBFS and music sits at about -18 dBFS RMS. The mixer then turns both down again, so at the default volumes the music plays at roughly -33 dBFS. I want the music to play at about -20 dBFS at the default volumes. The loudest track with two of the loudest effects should stay under -1 dBFS, and the sample checks should describe that target instead of the old headroom rule.

Today the asset checks hold the old levelling scheme in place. Each effect must peak between 8000 and 16384, so it stays below -6 dBFS. Each music track must peak at or below 20000 and have an RMS within 2 dB of -18. The mix check sets the default volumes, 255 for effects and 220 for music. It then requires the loudest music peak plus five times the loudest effect peak, each scaled by its groupFactor and shifted down by 9, to stay within 32767. That rule is why everything is quiet. The music generator's own comment says its ceiling leaves room for five effects.

The cause is that the headroom is paid twice. The files are kept low, and the mixer also turns each group down. A track at -18 dBFS, played about 14.7 dB down at the default music volume, ends up far below a comfortable level. Five simultaneous loud effects on top of peak music is a rare case, and sizing every sample for it costs loudness all the time. I would rather let the rare overlaps saturate. I still need to confirm that the mixer clamps rather than wraps when that happens.

The code suggests an alternative: keep the quiet files and raise the mixer's group factors. That would change behaviour for every volume setting and would not address the small spread between tracks. Instead, the generator raises the music toward 18500 RMS with a 32000 ceiling, evening out the level and soft-clipping the peaks. The effects are normalised near full scale, and the mixer's 12 dB cut at full volume becomes their headroom. The tests should then check those asset levels and how loud playback actually is.

An edge case matters here. The limiter and clipper passes pull the level down a little from the target, so a track does not land exactly at 18500. The per-track RMS check therefore targets about -5.5 dB with a tolerance of 1, not the nominal value. The music peak bound moves to 32000 to match the new ceiling. Effects must peak between 16000 and 32000. The other checks stay as they are: the minimum RMS of effects, the mean/DC limits, the first sample being 0 and the loop seam.

The mix check becomes a statement about default playback. I will compute the music gain as 20·log10(groupFactor[1]/512) and require each track's RMS plus that gain to be within 1 dB of -20. The worst-case sum will use two effects instead of five and must stay at or below 29204, which is -1 dBFS. The test name and the comments above it, plus the file's header comment, should describe loudness rather than headroom.